When the PostgreSQL server restarts or drops the connection, starting or committing a transaction fails with a raw driver error. Clerks should instead be told plainly that the link to the server was lost. If possible it should be reconnected, and they should be told to repeat the action, since their entered data is still in the window.

Today Transaction's constructor calls ServerWrites::settle and then m_db.transaction(). If that fails, it throws DbError with SqlErrorText of the last error. commit() works the same way: on failure it discards the held-back writes, rolls back, clears m_open and throws the error text. After a server restart the QPSQL driver treats the connection as closed, so the clerk gets a driver message and the session stays dead.

Elsewhere ServerLink::lostText is being introduced. It returns an empty string unless the database is QPSQL, is closed, and no reconnect is already running. Otherwise it tries the registered reconnect and returns a message explaining what happened. I use it at both throw points here. In commit() I call it only after discard and rollback, so the attempt to reopen the connection runs after the failed transaction has been cleaned up. When lostText is empty the old error text still applies, so SQLite and real SQL errors behave as before. SqlQuery, RowReader and RowWriter get the same treatment. A test should stop a server mid-transaction, check that the reconnect message appears on begin or commit, and check that a later action succeeds.